Three things in the Linux platform layer give wrong answers quietly. When the kernel's socket dump ends with an error or sends a malformed message, the partial result is still used as if it were the whole table. When the scan for socket owners cannot open some processes' descriptor lists because descriptors or memory run out, the sockets it missed are remembered as having no owner for good. There is also no way to tell whether a process handle still refers to the same program after its pid is reused. The results should be complete, or retried when they are not.

Today `diagDump` loops on `recv` and stops as soon as `parseDiagMessages` returns false. That false covers three cases: the end of the dump, an `NLMSG_ERROR`, and a malformed message. `diagDump` answers true for all three, so a dump the kernel refused or cut short counts as a good table, and whatever fallback the caller has (probably the text tables under `/proc/net`) never runs. I am giving `parseDiagMessages` a three-way result: More, Done and Failed. `diagDump` then switches on it and returns true only on Done and false on Failed. I am also widening the comment on `diagDump` to say when it returns false. In the parser, an `NLMSG_ERROR` carrying 0 is only an acknowledgement and must not fail the dump. An `NLMSG_DONE` whose payload holds a negative error means the kernel gave up partway. A read too short to hold even one header is Failed as well.

`scanOwners` has the same kind of flaw. When `Dir(dirfd, name)` cannot open a process's `fd` directory it just moves on, and `ownersOf` then stores 0 ("no owner found") for every inode it did not match. Most failures are harmless: EACCES is another user's process, and ENOENT is a process that has ended. Neither holds anything we could find. But EMFILE, ENFILE and ENOMEM mean the scan skipped processes it could have read, so a 0 is not really known. `scanOwners` will return whether the scan was complete, and only those three errno values clear that flag. `ownersOf` will cache a nonzero owner always, but a 0 only after a complete scan, so the missing inodes are searched again on the next call. The early exit when `left` reaches zero still counts as complete, because every wanted inode was found. A failure to open `procRoot_` itself returns false.

The errno check depends on `Dir` leaving the right value. If `openat` fails, errno is already the right one. If `fdopendir` fails, though, the constructor calls `::close`, and that may overwrite errno before the caller reads it. So I save errno around the close and restore it afterwards. The path constructor calls `opendir` directly and does not need this.

For process identity, the pid alone is not enough because pids are reused. I combine the start time, which is field 22 of `/proc/PID/stat`, with the device and inode of `/proc/PID/exe`. Parsing the start time needs care. The command name in parentheses may contain spaces and ')' characters, so the fields have to be counted from the last ')'. That parser belongs with the other pure parsers in the procfs header. If `exe` cannot be stat'ed, which happens for kernel threads, other users' processes and a process in the middle of an exec, I report failure instead of guessing. I mix the three values with splitmix64's finaliser steps and map a result of 0 to 1, so a successful identity is never 0.

Nothing else in the header's parsers needs to change for this. The declaration of `parseDiagMessages` and its comment change to match the new result type, and the header gains `<cstddef>` for `std::size_t`. Callers of `processIdentity` and the wider interface still need a look to make sure they treat a false return as "unknown".

Tests should cover the following. For `parseStartTime`: a command name with blanks and extra parentheses, a truncated line, a line with no parentheses, and empty input. For `parseDiagMessages`: a part that returns More, a proper end that returns Done, an error acknowledgement of 0 that does not fail, a negative error in either `NLMSG_ERROR` or `NLMSG_DONE`, and a length field that runs past the buffer, all of which must give Failed.